The test sources are formatted inconsistently. Some closing namespace comments have one space before the `//` and others have two. Some long expectations are wrapped by hand to a different column than the rest of the code. The files should match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real changes.

In this collections test file, two anonymous namespaces close with "} // namespace", using a single space. The long EXPECT_EQ in the stack test that checks the expected event sequence is wrapped by aligning continuation lines under the opening brace of the vector. The formatter wants two spaces before a trailing comment. For a call that does not fit, it wants the first argument kept on the call's line and the braced vector moved to a continuation line indented to the call's argument column. I am not changing any behaviour. The expected strings and their order must stay exactly as they are: "step A", "step B", through "removed B finished 1" and "end".

The same kind of reflow is needed in the other test files: namespace comments, one-line if/else, realigned trailing comments, and rewrapped long expectations. I am taking the formatter's output as it is rather than hand-tuning wraps, so the next formatting pass leaves these files alone. There is no new test. The existing tests should simply build and pass unchanged.